When the Cisco Jabber page is lost because its renderer or the helper process is killed, the connection is marked as not connected and one "cjab-service-unavailable" alert appears. The presence the page last reported stays on screen, though. The status still reads "DoNotDisturb", busy stays on, and the light stays lit in the purple the user configured. A dead page has no session, so the app should treat the loss like a sign-out. The status should go "Offline", busy should go off, and the light should go dark. When the user presses Connect, the next presence should show normally again.

Today CjabApp::PageLost checks the manager's connected-now flag. If the page was not signed in, it only logs. If it was signed in, it raises the service-unavailable alert, turns Connect on and Cancel off, and sets connected-now to NO. Nothing in it touches the reported presence. So cjabCurrentStatus keeps whatever the page last sent, bCjabStatusBusy stays as it was, and the light keeps the colour for that status. Any report still queued in reports_ would also be applied after the loss, and could bring back a presence from a session that no longer exists.

The cause is that PageLost treats the loss only as a connection error and not as the end of a session. The fix is to clear reports_ and call SetUserStatusOffline(false) at the top of PageLost, before the signed-in check. Placing it before the check means a loss while not signed in also clears a stale status. That matters because the other test drives both signedIn values and expects "Offline" each time. I am reusing the same offline path a sign-out takes rather than setting the status fields by hand, so the user status, the busy flag and the light all move together. The false argument probably means "don't treat this as user-initiated", but I need to check what that parameter controls before relying on it. The header comment on PageLost should then describe the new behaviour: queued reports dropped, busy off, user status "Offline", applied.

In this in-app test file the existing parameterised test only checked connected-now, the alert count, the pages made, and that the reloaded page is not signed in until the user's Connect. I want it to first show a real presence. Before launch, the light should carry CJAB alone, with the DND and Available grid slots enabled. The page itself then reports "jabberpresence=dnd;null" through a small report() function added to the scripted page. That function navigates to the signalcast URL the app intercepts, so the report travels the real path. After the kill, the status should be "Offline", busy off, the light off, connected-now false, Connect enabled and Cancel disabled in the connections pane, and exactly the one alert. I'll gather those checks in one lambda, labelled by moment, so they can be repeated after a switch-on.

I'm also adding a SwitchedOn::Never row. Every existing way toggles the connection, and that toggle could hide whether the loss alone produces the offline state. With Never, the test goes straight from the loss to the user's Connect. That also checks that Connect by itself reloads the page, which is why the pagesMade count is asserted on that path too. Its row name is "NotSwitchedOffAndOn".

For the way back, pressing Connect must sign in once. The page then reports "jabberpresence=available;null", and the status must become "Online", busy off, with the light on, green above zero and blue at zero. That proves the offline reset leaves nothing behind, such as a purple colour or busy stuck on. The alert count must stay at one. The pageReports helper evaluates report() and pumps until the status matches, so a failure shows up as a clean assertion rather than a hang.

Edge cases: a report still queued when the loss arrives must not re-light the lamp, and the unit test covers that by queuing one just before PageLost. The light check uses the blue channel as the sign of purple, which assumes the configured DND colour has blue and Online does not. That is a fair reading for the defaults, but it is worth confirming against the grid defaults.